All station run-time state lives in one shared struct: weighing settings, the log file path, the template number and the viewer flags. Every part reads and writes it. That coupling makes each part hard to build and test alone. Each piece of state should belong to the component that uses it. The pairing test fixture should then set up its weighing options and log path through those owners.

Today the pairing test fixture takes `core.state()` and writes `weightSource`, `weightBeforeProbe` and `logFilePath` on one `StationState`. `Logged()` reads the log path back from that same struct. I am splitting that struct up. The weighing fields go into a weighing-only state reached through `core.weighingState()`. The log path becomes something `ResultLog` owns, with `SetLogFilePath` and `logFilePath()`. The template number moves to `ResultFinishing`, and the viewer flags to the log viewer. I am not simply keeping `StationState` with accessors on top, because that would leave every component still coupled to every field. With the split, `ResultLog` and `ResultFinishing` no longer need the whole state at construction.

So in this fixture I set the source and weight-before-probe on the weighing state. I set the log path through `resultLog()` before the probe port opens, so the first logged line goes to the temporary file. `Logged()` reads the path back from the same owner. The other rigs, `MainWindow::StartUp` and `StartUpLoadLog` need the same treatment. The existing assertions on logged text and pending counts should pass unchanged. That shows the moved state still reaches the code that uses it.